Slovak durations should be spoken with correct words and grammar. ICU's Slovak word for 100 is "jednasto", which a listener would hear as wrong. Counts of 100 and above should use the digits the voice reads, with the sign still said in words. The test should cover Slovak too.

The code already has a per-language cutoff in `kWordsBelow`: below that number it uses ICU's words for a count, and from there on it uses digits the voice reads, with the sign in words. Today only Slovenian is listed, at 20, because ICU gives "dvaset ena" for 21. Slovak has the same kind of flaw, but higher up: ICU says "jednasto" for 100. So I add Slovak to that table with a cutoff of 100 and update the comment to name that example. I don't add a special case of its own, because the table already expresses exactly this rule.

Below 100 the Slovak words must stay, and the noun must agree with the count. In the "CountsAsEachGrammarSaysThem" test I add a Slovak row using the locale "sk_SK.UTF-8" and the pattern "<d> dní". It expects "jeden deň", "dva dni", "päť dní", "dvadsaťjeden dní" and "dvadsaťdva dní". That pins the point that compounds such as 21 and 22 take "dní" rather than the forms used for one and two. The row also expects "mínus jeden deň", so the sign is said in words. I probably also want a case at 100 or above, to confirm that the digits fallback takes over there.